The end-to-end GUI tests fail now and then on a slow or busy machine even though the application works. Two things cause it. Many waits for the bar, panels, message boxes or the end of a job give up after 5 or 10 seconds. And the screenshot taken with a stage panel open sometimes catches the window before the nav bar has drawn the Save button's picture, so the dark-pixel check fails. The wanted outcome is that these tests pass whenever the app behaves correctly, however slowly, and still fail when something really hangs or draws wrong.

The fixture's helpers wait with WAIT_TRUE, using short ceilings. The bar becoming Ready gets 10 s. The loaded instance gets 10 s, and the Save button item appearing gets 5 s. The working flag clearing after a slice gets 5 s, even though the slice itself gets 60 s. The other e2e test files do the same for panel visibility, modal texts and isWorking. None of these ceilings is about correctness. They only decide how long a slow CI box may take before a healthy run is reported as broken. Because WAIT_TRUE probably returns as soon as its condition holds, a larger ceiling costs nothing when things go well. So I'm raising all of them to 60000, matching the existing slice and support job waits. The one 20000 wait and the 30000 waits in the converter file stay as they are.

The screenshot is a separate issue. shot() waits 100 ms, grabs the window once, and with a stage panel it checks the pixels around the Save button's centre. It samples an 11 by 11 grid at 4-pixel steps over ±20 px and expects more than 40 samples with grey below 120. The bar's images load asynchronously in QML. A single grab right after the panel opens can therefore show a blank button. That is a timing problem, not a rendering bug, and a longer fixed sleep would just be a guess.

I'd rather make the grab wait for the very thing the check looks at. I'm pulling the dark-pixel count into a static helper, darkOnSaveButton, which looks up the saveButton item and maps its centre through m_pNavBar into window coordinates. shot() will then loop inside QTest::qWaitFor for up to 30 s, re-grabbing each time. It stops once there is no panel or once the count exceeds 40. The same helper then feeds the existing EXPECT_GT(…, 40), so the wait condition and the assertion can't drift apart. If the picture never appears, qWaitFor times out, the last grab is kept, and the expectation still fails with the shot's name. A real hang is still reported. I'm ignoring qWaitFor's return value on purpose, because the assertion below already covers that case.

There are edge cases. The helper runs on every poll, and navItem may return null during the time the bar is rebuilding. In the old inline code a null save item would have been dereferenced. The helper instead returns 0 in that case, so the poll just continues and the final check fails cleanly. Shots without a panel keep their single-grab behaviour, because the lambda returns true on the first try. The first shot still becomes `empty`, and the diff count against it is unchanged. The saved image is the last grab, so the PNG a person looks at matches what was checked.

The other checks stay as they were: the bright pixel at the top of the view, the panel not being a top-level window, and the translucent panel's grey level lying strictly between 40 and 190. Only the Save button check gains the wait. The panel grey and the view light don't depend on the bar's asynchronous images.

As for what the tests pin down, they should still assert the same behaviour. That includes the stage shots with the fix, support and other panels showing the dark Save picture, a light view top and a translucent panel. The only difference is that slow loading should no longer count as failure. A run under load should pass, and a bar whose Save image truly never draws should still fail at the `darkOnSaveButton > 40` expectation.